Every non-primary surface today gets its own freshly allocated, zeroed pixel buffer, so creating surfaces in bulk means a lot of separate allocations with no single owner. The device should own and hand out the memory for its surfaces' pixels. New surfaces must still start zeroed, and the primary must still have no pixels of its own.

Right now `DeviceState::MakeSurface` gives every non-primary surface its own `CPixelBuffer` of `CheckedArrayBytes(pitch * height, 1, "surface")` bytes, built with `CPixelBuffer::ZEROED`. The primary gets nothing. I want that storage to come from the device. So `DeviceState` gains a `surfaceMemory` member, and `CSurface::Data::pixels` becomes the handle type that `CSurfaceMemory` hands out. `MakeSurface` then asks `surfaceMemory.Allocate` for the checked byte count. I keep `CheckedArrayBytes` at the call site so the overflow check and the "surface" label stay the same. The allocator has to zero what it hands out, or the "new ones zero" promise on `pixels` breaks.

Lifetime is the tricky part. The handle may outlive the allocator, since `surfaceMemory` is declared after `surfaces` in `DeviceState`. Every place that reads the old buffer also needs a look, because it may depend on the `CPixelBuffer` interface. Tests should pin down that a new surface reads as all zeros, that the primary has no pixels, and that freeing and reallocating surfaces never shows stale data.